When a second copy of Horavex asks the first copy to show itself, the test stops the io_context outright. It never checks that the first copy's listener actually goes away. The single-instance object should close its listener on the io thread when it is destroyed. Once it is gone and the work guard is released, nothing of it should remain to keep the io_context running. This matters because the program's shutdown depends on that order.

Today the test keeps `first` on the stack next to `later`. It ends by posting `io.stop()` onto the io thread and joining. That hides any leftover work the listener holds: stop() ends run() whether or not an accept is still pending. The destructor of SingleInstance now closes the acceptor by posting to the io thread and waits briefly for that to happen. The test should show that destroying the first instance while the io thread runs really frees the loop.

So I'm making `first` a unique_ptr. That way I can reset it in the middle of the test, while the io thread is running. Then I reset the work guard and just join, with no stop(). If the acceptor's pending accept still held the context, run() would not return and the join would hang. So the join itself is the check. `shown` must still be exactly 1, from the one AskFirstToShow that worked. The io_context stays declared before both instances so it outlives the listener, as the network thread does in the program.